riopoll does not cope with losing its console. If the terminal or ssh session closes during a board test, the hang-up kills it mid-test. The outputs it drove are left on, and no report is written. If the reader of its output goes away (`| head`, `|& head`), a write can kill it, possibly in the same state. A long `--count` poll into a closed pipe with no trace runs on for minutes and helps nobody. I want a hang-up treated like Ctrl+C, with the interrupt reported as SIGHUP. A closed console should leave the test to finish with its real verdict and report. Polling with nobody reading should end early, and stderr should say why.

Today riopoll handles SIGINT and SIGTERM through StopSignals. The handler writes the signal number into a pipe, and the event loop turns it into a stop request. Teardown then drives every output off, and the loop-back step records "interrupted by SIGINT". SIGHUP is not handled at all, so closing the terminal or the ssh session terminates the process with the default action. That skips teardown and the report. The existing test, interruptDuringLoopback, covers only SIGINT.

The fix on the signal side is to add SIGHUP to the set StopSignals installs and to have name() return "SIGHUP". One edge case matters here. If the process started with SIGHUP ignored, as under nohup, it should stay ignored, so I check the current disposition before installing anything. The destructor should restore only what was actually installed. In the test, I turn interruptDuringLoopback into a data-driven test with SIGINT and SIGHUP rows. I check that the loop-back message starts with "interrupted by " plus the signal name, and I print the actual message on failure so a mismatch is readable.

The closed-reader case is the harder one. A write to a pipe whose reader is gone raises SIGPIPE. A shell leaves SIGPIPE at its default action for every program in a pipeline, so riopoll would die at whichever write comes next. I would rather not treat a lost reader as a stop request. The board test should finish and earn its verdict, and the report and the exit status still carry the outcome. So console writes go through a helper that notices the closed stream and stops writing to it. say() and the summary output in finishTest both use it, and so does the poll summary. I still need to check how that helper deals with SIGPIPE and EPIPE, whether by ignoring the signal process-wide or blocking it around the write.

Polling behaves differently. With stdout closed and no trace file still recording, nobody will ever see the remaining exchanges, so the poller should stop, queued, as if its count were done. The condition is checked when the printer reports its stream closed and when the trace writer stops. It must trigger only once. Afterwards stderr gets "stopped after N board polls: nobody reads standard output". A signal-requested stop keeps its own message and takes precedence. This is only a notice, so the exit status should remain that of the exchanges made.

The tests need a real pipe. QProcess's own channels never close from the reader's side the way a shell pipeline does. I make a pipe with O_CLOEXEC and use a child-process modifier to dup2 the write end onto stdout, and onto stderr too for the `|&` case. The modifier also sets SIGPIPE back to SIG_DFL, the way a shell would, so the test actually exercises the signal. The parent closes its copy of the write end after start. A small poll-based readUntil helper reads until a marker arrives or kPatienceMs runs out. When stderr is still captured by QProcess, I wait for the loop-back progress line there instead.

Once the reader's end is closed, the tests pin these down. For the board test: normal exit, code 0, and the simulator's last two lines are the off write and its echo. The report must show PASS with every step passing, in both data rows. For polling: `--count 100000` at interval 0 with jsonl output must finish within the patience window with exit 0, and stderr must carry the "nobody reads standard output" notice.